The helpers that start a module simulator, wait for a condition and watch what it is asked live in several places. The simulator process wrapper sits beside the simulator itself, and the generic polling wait sits with the test support code. Other tests keep private copies of the machine-store text, the first-poll check, a monotonic clock and a virtual X server. This test suite for the simulator's sockets, peers and files should use the one shared home for these pieces. Its behaviour and bounds must stay exactly as they are, and tests, benchmarks and desktop checks should all reach the same code.

This suite drives the simulator binary at HVMODULE_SIM_PATH in two ways. Some tests use the SimProcess wrapper, brought in from sim/sim_process.h under the sim namespace. Others spawn it through test::ChildProcess. Wherever a test has to wait for something outside the process, it calls test::WaitFor with a predicate and a bound, usually kBound, and asserts on the boolean result. Examples are a serial number answering on a socket path, a control "count" reply reaching "1", a socket inode appearing, the trace FIFO yielding data, or at most one of several simulators still running.

The need comes from the other suites. The package test, the programs test and the benchmark all drive a panel against a simulator. The package test and the programs test each carry their own copy of the REGEDIT4 machine-store text and their own scan of sim::TraceEvent for the first poll, and the programs test also carries its own MonotonicUs and a whole Xvfb launcher. I am gathering these into an xdesk area: SimProcess, a ModuleWatch over the trace path, MachineStoreText, NowUs, an X desktop, and a WaitUntil for polling. A process wrapper that several layers use no longer belongs next to the simulator's internals. Once SimProcess moves to xdesk, this file has to follow, or it would keep depending on a header that no longer holds the wrapper.

For this file the work is mechanical. I swap the include for xdesk/sim_process.h, keeping the include list sorted. I replace the using-declaration for sim::SimProcess with xdesk::SimProcess. Each test::WaitFor becomes xdesk::WaitUntil. The arguments stay the same, the lambda and the bound, and so do the streamed failure messages such as the count of simulators running on one path. Every predicate is left untouched. The ones with side effects matter most: the descriptor-hogging loop that pushes connected fds into hogs, and the FIFO reader that appends to got. Both rely on being called repeatedly until they return true. WaitUntil has to keep that contract, repeated evaluation until true or the bound runs out and then a bool. I still need to check its polling interval against the old helper. A coarser interval would only slow these tests, but a finer one changes nothing that they assert.

I considered keeping test::WaitFor and adding only the xdesk one. That leaves two waits with the same meaning, and the other suites are switching to WaitUntil anyway, so this file uses WaitUntil too. I am not changing test::ChildProcess or temp_env; those remain test support and stay where they are. I still need to confirm that WaitUntil is reachable through xdesk/sim_process.h. If it lives in its own header, I add that include here rather than relying on a transitive one.

Other places must move in step. The sim-side tests that use sim::Module and sim::TraceEvent keep those names but take SimProcess from xdesk. The benchmark's SimPanel holds an xdesk::SimProcess. The ctl follow test and the store-process test switch their waits. The build has to make the xdesk sources available to each target that now includes them, including this test and the benchmark. Any leftover include of sim/sim_process.h will show up as a compile error, which is a good way to find stragglers.

No new assertion is called for. The existing tests already pin down what matters: a stale socket is replaced and removed, a delayed answer holds nothing up, running out of descriptors leads to waiting rather than spinning, the trace mode follows the owner whatever the umask, and closed standard descriptors take nothing. They should pass unchanged with the same kBound limits. A regression in WaitUntil, such as returning early or evaluating the predicate only once, would show up here as failed assertions.